The device-output matching in the poller and engine lowercases text with a locale-dependent `std::tolower`, in three separate copies. Under a non-C locale it may also change non-ASCII bytes of device output, so matching on words like "confirm" or "username:" could vary by environment. I want one locale-independent case fold that changes only ASCII letters, used everywhere.

Each of the three files defines its own anonymous-namespace `lower` that runs `std::tolower` over every byte. In this file it decides whether a reload reply contains "confirm" and so needs a newline sent back. `std::tolower` follows the global C locale, so bytes at 0x80 and above may be rewritten on one machine and left alone on another. Device output is arbitrary bytes, not guaranteed UTF-8 or any single encoding. I will add an `ascii_lower(std::string_view)` to the paths/utf8 helpers that folds only A–Z, and switch all four call sites to it. I am not reusing `lower_case_utf8`, because it probably assumes well-formed UTF-8, which raw device output need not be.

Every needle involved is plain ASCII ("confirm", "archive download-sw", "username:"), so folding only A–Z loses no matches. Bytes outside A–Z, including high bytes and control characters, must pass through unchanged. This file still calls `std::min`, so `<algorithm>` probably stays, but `<cctype>` may become unneeded and is worth checking. A test should cover mixed-case ASCII, high bytes, and the empty string.